The client-command code and everything that calls it pass the login phase around as a bare int. The "playing" phase is a loose constant of 2, and the layout code checks a literal 2. This makes it easy to pass a wrong number or compare against the wrong value. The login phase should be one named, typed notion shared by all of these places, with unchanged behaviour.

Right now recognise_client_command, keyboard_help_text and version_asks_server each take an int login_phase and compare it with login_phase_playing, which the header defines as constexpr int 2. The layout code doesn't even use that constant; it compares in.login_phase with a literal 2. The phase is really an enumeration with several distinct states, not a number, and nothing stops a caller from passing 1 or 7. I want a scoped enum in its own header under net, probably net/login_phase.h, since the networking side is where the phase lives. The command header includes it, drops login_phase_playing, and the three functions take login_phase phase and test phase == login_phase::playing. I'm renaming the parameter to phase because it would otherwise shadow the type name. Keeping the int and only adding named constants would still let any integer through, so the enum is the better fix.

Other places have to follow. command_host::current_login_phase returns the enum. The layout input gets a typed phase field. The test hosts and the fuzzer still keep an int phase and cast it at the interface, so arbitrary fuzz values still reach the recogniser. The tests should pin down the same results as before: ping and the F-key help line appear only while playing, and version_asks_server is true only when connected and playing. The creating phase takes the place of the old literal 1 in those tests.